Downloading a list of logo files to the printer should start from the file paths themselves. Today the link only sends images that were already converted, so each caller has to handle a bad file on its own. The download should convert the files in order and stop at the first one that cannot be converted. It should keep that refusal ("Download logo fail" and the reason) and report how many files made it in, so callers handle a bad file the same way.

Right now SendLogoList takes a vector of LogoImage and sends LogoListCommand(logos) through SendToPrinter with false, so no success box comes from the link. That command is 1C 71 n, with n the number of images, followed by each image block in order. Conversion happens before this point, so the count and any failure handling belong to whoever converted the files. I want a builder that takes the paths and heads the command with LogoListHead(paths.size()), so n covers the whole list. It then calls LoadLogoImage on each path and appends that block. On the first failure it stores the notice and breaks, so later files are never loaded. It also tracks a converted count. SendLogoList then just sends the built bytes in one call, still with false.

LogoListCommand stays for callers that already hold images. Each SendLogoList caller needs updating to build the download first and to decide what to do with the failure and the count. The header needs std::optional and std::string. Tests should pin down three things. First, n equals the number of paths. Second, blocks follow in list order. Third, converted stops at the first bad file, and that file's notice is kept. An empty list should give just the head with no failure, and a bad first file should give the head alone with converted at zero.